The main-window test that checks three tiled document windows contains three single-line `for` loops that run past the project's line-length limit and do not follow the usual brace-less style, where the body goes on its own indented line. A formatting check would flag them, and they are harder to read next to the rest of the file. The loops should be reformatted to match the style, with no change in what the test asserts.

The test `ThreeDocumentWindowsOnePerView` has three loops whose bodies sit on the same line as the `for` header. Two check the vertical order of `subs` geometry: one after tiling with `EXPECT_GE` on top versus the previous bottom, one after cascading with `EXPECT_GT` on top versus the previous top. The third fills `parts[i]` from each subwindow's grab, converted to `QImage::Format_RGB32`. Each of these lines is long enough that it probably goes over the column limit the formatter enforces, and the formatter would break it just after the loop header.

The fix is a whitespace-only change. Each loop body moves to its own line, indented one level under the `for`, and no braces are added. That matches what the formatter produces and what the surrounding code seems to use for one-statement bodies. Adding braces or turning the loops into range-based loops would also read fine, but either one changes more than the style needs. A range-based loop would also lose the `i - 1` indexing that the ordering checks depend on.

There are no edge cases in behaviour. The loop bounds (starting at 1 or 0, running below 3), the comparisons and the conditional screenshot block under `KORV_SCREENSHOT_DIR` all stay exactly as they are. Other files may get the same treatment if they have similar lines, but that is worth a separate look. No new test is needed. The existing test passing unchanged, and the format check coming back clean, is the evidence that nothing changed.